When the rules file can only be partly read at startup, the app says nothing. The user has no idea that rules are missing or where a copy of the original file will be kept. Also, alerts should reach the log file even when a flood of alerts keeps some of them from the tray. Both matter because rules and log entries can otherwise be lost without anyone noticing.

Today `Application::Start` loads the rules straight from `GetRulesFilePath()`, attaches the engine and pass observer, creates the window, adds the tray icon and starts the engine. Nothing checks whether the load left part of the file unread, so the user gets no warning. On the logging side, the alert queue can now drop records under a flood: `TakeQueued` reports a `dropped` count. If log lines are still written only as queued records are delivered on the UI thread, dropped alerts never reach the log. The tray outputs' `AppendLogLine` becomes a no-op, so the line has to be written where the sink first receives each alert.

I'll keep the rules path in a local, since both the load and the warning need it. I'll register the every-alert logging hook after `engine.Attach` and before `engine.Start`, so no alert can arrive ahead of it. The hook still respects the log action and skips an empty log path. The balloon has to come after `UWM_ADD_ICON`, because it needs the icon to exist. Its text fills the string resource's placeholder with the backup path the next save will use, rather than a fixed ".bak" name, so the message names the real file. Tests should check two things. An unreadable load leads to a save that keeps the original bytes in the backup. Alerts dropped from the tray are still logged and still counted in the next balloon's total.